The LayoutColumns declaration in the print engine header runs past the project's line-length limit. It is one of several places where the code has drifted from the agreed formatting style. This makes formatter checks noisy and diffs harder to read. The signature should be wrapped to match the style, with no change in behaviour.

In this header, the declaration of LayoutColumns puts all four parameters on one line: the App reference, the Printer, the PageGeometry and the CellBlock range. That line is longer than the column limit the formatter enforces, and probably longer than the other declarations around it. The matching definition in the implementation file has the same overlong signature. That file also has drift elsewhere: unsorted includes, and continuation lines indented differently from what the formatter now produces. The work is a formatting pass, and the header is only one piece of it.

I will break the declaration after the PageGeometry parameter and align core::CellBlock& range under the first parameter. That is how the formatter wraps it. The definition needs the same wrap so a later formatter run does not rewrite either one. I am not renaming or reordering parameters, and the doc comment above stays as it is. The only check needed is that the project builds and that the formatter reports no further changes to this file.